The cycle diagram has to stay usable when a movement carries extreme values: times far outside any real cycle, or a flow that is enormous or infinite. Hovering such a movement should still show its label, for example "Movimento 1: MOTORE", and nothing should go wrong.

Today the Number helper casts the rounded value to float before passing it to FormatNumber. A flow such as 1e300 is beyond float range, so the cast is not meaningful and would probably print as infinity or garbage, and the hover text then fails to read as a number. I will drop the narrowing cast and format the double straight from RoundHalfEven. That is simpler than clamping at every call site. I still need to check that FormatNumber accepts a double, and what it prints for infinity, since the Qm of movement 2 will be infinite. The scale-step code probably also needs a look for non-finite inputs.

The test in diagramFollowsTheListAndThePointer should pin down the extremes. I will set movement 1 to times of -3e38 and 3e38, which are near the float limit, a flow of 1e300 and Kind 4. Then I will set movement 2's flow to infinity and call FollowMovementList. Finally I will hover the centre of the first bar and check that the hover text still starts with "Movimento 1: MOTORE". The test needs the limits header for the infinity value.